Starting Tavrin a second time in the same session currently starts a second copy of the program alongside the first. Instead, only one should run per session, and a second start should bring up the running program's settings window and then end. That way a user who relaunches it sees where the already-running one is instead of getting a duplicate.

Today the WindowSystem interface has no way for one start of the program to find another in the same session. Program::start just opens the splash. Both desktops implement this interface, the Win32 one and the simulated one used in tests. So I add two virtual calls. claimOnlyInstance takes a handler that receives later starts' requests as an event on the program's own thread, and returns false when another program already holds the place. askRunningInstance passes a request along, waiting briefly for a holder that is still starting. The request is an enum with a single value for now, ShowSettings, so more kinds can be added later without changing the interface.

There is an edge case: a request can arrive before the bar exists. Program probably has to remember it and act once the splash shows the bar. That timing is also why I add steadyMilliseconds, a monotonic clock that doesn't follow wall-clock changes. I give it a Win32 implementation backed by QueryPerformanceCounter and a virtual-time one in the simulator. A conformance test should check that the steady clock tracks elapsed time, and that a second program on the same simulated desktop is refused and its request reaches the first.